Opening a connection with its queries runs the statements stored in the file's query tabs at load, whoever wrote the file. A file that came from elsewhere should not run anything just by being opened. Stored statements should run at load only from files this program saved itself.

Today WriteConnectionFile turns the file object into lines and hands them to lines.SaveToFile with ConnectionFilePermissions. Nothing records that the program wrote the file, so at load time there is no way to tell its own files from copied or hand-made ones. I want the save to remember a digest of exactly what it put on disk. SaveToFile keeps its encoding to itself, so I build the UTF-8 bytes from lines.Text() myself, write them with writeFileAtomically at the same permissions, and digest those same bytes. That keeps the whole-file replacement the header comment promises.

Only files whose statements are trusted get recorded. The file object carries that flag, which starts false and is never stored in the file. OpenConnection sets it once the tabs are loaded, and CreateConnection sets it for a new file. A file read for the define-connection dialog gets it only if it was already this program's own, because the dialog shows none of its tabs, so a foreign file stays untrusted after editing. The trust code probably needs the settings file's location without going through MainController. So I move that path into a free function here, and SettingsFileName calls it. The header comment needs updating too. Tests should cover all four cases: written elsewhere or saved here, each with and without a dialog edit. The stored query should run in the two saved-here cases only.